Screen readers get nothing useful out of windows built with this UI library. The controls are drawn by the paint manager, not made as native child windows, so a reader sees one blank client area. It cannot name the buttons or other controls inside, and it does not announce when keyboard focus moves from one drawn control to another. Users who rely on Narrator, NVDA or similar tools cannot operate these windows. The wanted outcome: a reader can list and inspect a window's controls and hears focus changes. Closing a window must not leave a reader holding a dangling object.

Today the paint manager's MessageHandler handles mouse, key, cursor, notify and colour messages, but it has no case for WM_GETOBJECT. The message falls through to default handling, so an accessibility client only gets the generic object for the window, with no children. SetFocus moves m_pFocus, invalidates the focus mark, sends UIEVENT_SETFOCUS to the control and a "setfocus" notify. Nothing outside the process is told. That is the whole gap: no object tree to query and no events to react to.

I want the window to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible that exposes the drawn controls as child elements. That object lives in its own class, CAccessibleUI. The manager only creates it lazily, on the first WM_GETOBJECT and only once m_pRoot exists, and holds it in m_pAccessible. It hands the object out through LresultFromObject. I call that through an Oleacc() wrapper rather than linking oleacc directly, so a window that no reader ever asks about pays nothing. Other object ids, and the case with no root yet, return false so default handling still applies. A zero lResult also counts as not handled.

For focus, I call NotifyWinEvent with EVENT_OBJECT_FOCUS and the control's child id. The id has to match what the object reports, so NotifyAccessibleEvent asks CAccessibleUI::ChildrenOf for the same ordered list, finds the control, and uses its index plus one. Child id 0 means the object itself, so the ids start at 1. If the control is not in that list, or there is no window yet, the method returns false and sends nothing. That return value lets callers such as a progress control fall back or skip. I make the method public for that reason, and other controls will probably use it for value changes with their own throttling. I fire the event only if focus really stayed on the control after its event handler ran. I skip edits, because their native edit box already raises its own focus event, and a second one would make readers announce twice.

Lifetime is the delicate edge. A reader may keep its reference after the window is destroyed. So in TermWindowSide, before the rest of the cleanup, I call Disconnect() on the object so that later calls fail cleanly instead of touching a dead manager. Then I release our reference and null the pointer. The header needs a forward declaration of CAccessibleUI, the new member, and declarations for both methods.

Tests should pin down several things. The child id sent on focus must equal the position that the accessible object reports for that control. Moving focus to an edit must send no focus event from us. Calls for a control outside the tree must return false. WM_GETOBJECT with a non-client object id must stay unhandled. Calls on the object after the window is torn down must fail without crashing.